When the program exits in the middle of a note's cloud sync, nothing records that the sync was cut short, so it is never resumed. The stored note should remember a sync it still owes, including whether that sync translates, so it can run at the next start. Notes stored before this must still load and read as owing nothing.

Today readNote fills the optional cloud fields of a NativeNote from the stored JSON, and to_json writes each optional field through putOptional, which stores the key only when the field has a value. There is nowhere to record that a sync was cut short. The fix is one more optional field on the note, a std::optional<bool>. Absent means no sync is owed, and a value means one is owed and says whether it translates. A plain bool would not work, because it cannot hold three states, and it would also put a new key into every note and change what an older note reads back as. To read the field I need an optionalBool helper next to optionalInt64: absent or null gives nullopt, and any type other than a boolean throws.

The text-based SAX decoder used when listing notes has to agree with the tree decoder. Probably it needs the key added to isOptionalNoteKey, to its boolean-type message, and to the handler, and decodeNote must reset the field. The tests should cover four things: a new note still writes no optional keys, the stored sample round-trips with the flag set, a string value makes the note unreadable, and both decoders agree.